Every FTP command currently re-reads the working directory's row from the database, even though the row rarely changes between commands. On a busy server this turns into a steady stream of identical lookups. Between commands the server should reuse what it already read. Changes made through this server must still show up immediately. Changes made by other programs sharing the database should show up within about a second.

Today the header exposes path handling but has no way to fetch a directory's files row without going to the database. Resolving ".." in resolvePath opens a CDBPathFind with a string filter, and changeDirectory walks components with CDBFile filters built by filterFor. These are moving to prepared, bound queries such as fileById, childByName and childDirectory. The remaining cost is that the current directory's row is read again on every command. I'll add a public directoryRow(id) that returns a std::optional<store::FileRecord>. Behind it sit three members: cwdRow_, cwdRowGeneration_ (taken from store::filesGeneration) and cwdRowRead_ (a steady_clock time point).

A kept row is reused only when its id matches, the files generation is unchanged, and less than a second has passed. The generation covers writes made by this process. The age limit covers another server or a script writing to the same PostgreSQL database. I read the generation before the row, so a write that lands during the read invalidates the row next time. Only the current directory's row is stored; other ids just pass through. Separately, loginSucceeded is changing to take a UserRecord instead of a CDBUser, and the new directoryRow and its members need <optional> and <chrono> included. Tests should check that a write through the server invalidates the kept row, that a row older than the age limit is re-read, and that a different id never returns the kept row.